The benchmark's test picture is written just before a cache or thumbnail build is measured. The builder skips any picture written within the last second, so the measured build can wait or do nothing. The picture should be built straight away so the timing reflects real work.

WritePicture makes a synthetic image at the requested bit depth and saves it through SaveImageFile, then returns. The builder leaves alone any picture whose last write is under a second old, because the file might still be being written. A freshly saved picture always falls inside that window, so the first build in a benchmark either waits or skips the picture. Sleeping for more than a second after saving would slow every case and stay fragile on a slow machine. Moving the picture's last-write time into the past is quicker and leaves nothing to chance.

So once the save finishes I open the file with only FILE_WRITE_ATTRIBUTES and call SetFileTime to set the last-write time to the current system time less 60 seconds. I do the FILETIME arithmetic through ULARGE_INTEGER. A minute is far beyond the one-second rule. Failure to open the file or to set its time should fail loudly through bench::Check, so a timing taken on a skipped picture never passes silently. The handle is closed before the result is checked.